The result graph windows open at their fixed scaled size even on high-DPI screens. At 120 pixels per inch or more, including a desktop at 125 % or QT_SCALE_FACTOR=1.25, they should open maximised, as the form creation always did. Every graph window should be placed the same way.

Today TNewGraphs and the lg graph windows each size and centre themselves. They resize to width and height times platform::screenFactor(), then move so the window sits 10 pixels above the centre of the primary screen's available geometry. TNewGraphs does this inline. The lg file has its own placeWindow(QWidget&, ...) in an anonymous namespace. Neither one maximises at 120 dpi. I want one protected member on TResultGraphWindow that resizes, centres and then maximises when the screen is at 120 dpi or more. Both subclasses then call placeWindow(740, 560) or placeWindow(640, 460), and their QScreen and Controls includes can go.

The DPI check has to count Qt's own scaling. A 96 dpi logical screen with a devicePixelRatio of 1.25 gives 120 when rounded, so I take logicalDotsPerInch() times devicePixelRatio(). I expose screenAt120Dpi() as a free function so tests and other windows can ask the same question. The comparison is >= 120. A null primary screen means false. Tests should pin that the window is maximised at 120 dpi and sized and placed normally below it.